The frequency-response code still reads the grid's public members by their old capitalized names (Cos1, Sin1, Cos2, Sin2, FreqHz). Those fields are being renamed to camelCase data-member style across the project, so these reads need to follow the new names for the code to keep building.

Here EvaluateOnGrid passes the grid's cosine and sine tables to PolynomialPass as raw pointers. FilterCurve::ComputePhase, in its Allpass2 fold, compares grid.FreqHz[i] with the filter's own FreqHz to decide whether to add 18. The project is moving plain data members to lowerCamelCase. Other files already do this, with fill, watched and createWndCalls on test probes, and trailing-underscore names in fixtures. So FrequencyGrid's fields become cos1, sin1, cos2, sin2 and freqHz, and every read of them has to change with it.

This is a rename only: the same arrays and the same comparison. I keep the right-hand FreqHz in the Allpass2 branch as it is. It is not a grid field, and whether it also gets renamed is a separate question that still needs a look. Any other users of FrequencyGrid elsewhere need checking too. No new test is needed. The existing curve and phase tests should pass unchanged, and the build proves nothing was missed.